Building the participant list for an event gets very slow on events with long guest lists. Trimming the list to fit the participant JSON size limit takes time that grows with the square of the list length. Trimming should produce the same result in roughly linear time.

Today participants_of builds one JSON entry per participant. It then pops the last entry while json_size of the whole list exceeds kMaxParticipantJson. Each check re-serializes everything that is left, so a long list that is far over the limit costs quadratic work. The result is the longest prefix whose compact serialization fits. I can compute that prefix directly. A compact array's size is the two brackets, plus each entry's size, plus one comma between each pair of neighbours. So I start the running total at 2, add each entry's json_size and a comma for every entry after the first, and stop at the first entry that pushes the total past the limit. Then I erase from there to the end in one call.

This assumes json_size measures compact output with no whitespace between elements. I still need to confirm that. Edge cases: an empty list keeps 0 entries; if even the first entry is too large, the list comes out empty, as before. The kMaxParticipants cap and the omitted count stay the same. A test should check, for lists around the boundary, that the kept prefix equals what the old repeated-measure loop produces.